The in-memory list view used by the batch command and by tests keeps every cell as its own string inside a per-row vector. A large drawing fills these views with millions of cells, so the per-string overhead and allocations make memory use far higher than the text itself needs. The view should store its rows much more compactly. It must keep the same behaviour through the list-view interface, including editing, inserting and deleting rows. Tests and support code still need a way to read a row's full list of cells, including cells beyond the column count.

Today each entry in the public `Rows` vector of `MemoryListView` holds a `std::vector<std::string>` of cells, plus `Data` and `StateImage`. Every cell is a separate string object, and longer ones take a heap allocation as well. With millions of cells the bookkeeping outweighs the CP932 bytes, and I need to cut that. Because `Rows` is public, tests, the random-drawing runner and the `RowUtf8` helper reach straight into it. The layout is therefore part of the interface, and it has to change along with the storage.

I plan to keep one `text_` buffer for the whole view. Each row becomes an offset and a byte size into it, plus the state image and data pointer. A row's cells are written one after another, each as a length followed by its bytes. The length uses 7-bit groups, so any cell under 128 bytes costs one extra byte. I prefer a length prefix to a separator character. A separator would need escaping if a cell ever held that byte, while a length keeps empty cells, trailing empty cells and any byte content exact. I also rule out one string per row: it would still cost a string header, and usually an allocation, per row. A single buffer avoids both.

Editing is where this gets awkward. `SetCellText` unpacks the row into a vector, resizes it if the column is past the end, replaces the cell and appends a fresh packing. `DeleteRow` just drops the row. Either way the old bytes stay behind as dead space. I count those bytes in `unusedBytes_`. Once they exceed half of `text_`, I rebuild the buffer from the live rows and rewrite their offsets. The row being replaced or dropped is skipped during that rebuild, since its caller is about to overwrite or erase it. Because of this ordering, `SetCellText` must read the cells before calling `Unused`, and fetches the row again after `Pack` to store the new offset and size. `Clear` resets the buffer and the counter as well as the rows.

There are some edge cases to preserve. `CellText` walks the packed cells and returns an empty string for a column past the end. A negative column never matches the counter, so it also gives an empty string, as the old size comparison did. `SetCellText` with a negative column used to cast to a huge size and misbehave, so I make it throw `out_of_range`. The row lookup throws first if the row itself is bad. Reading length bytes is bounded by the packed slice, so a truncated length cannot run past it. `Size` becomes a `uint32_t`, which is plenty for one row. `AddRow` now simply inserts at `RowCount()`.

With `Rows` private, readers need other ways in. I add a public `Cells(row)` that returns every cell as given, and switch `RowUtf8` and the shorts dump in the random-drawing runner to it. Tests that looked at `Rows[i].StateImage` or `.Data` can use the existing `StateImage()` and `RowData()` overrides. Other users of `Rows` across the project still need a search, because anything left will fail to compile.

Tests should round-trip rows holding empty cells, trailing empty cells, embedded NULs and a cell of 128 bytes or more, which exercises the multi-byte length. They should also extend a row through `SetCellText` past its last cell and check that the gap cells come back empty. Finally, they should run enough edits and deletions to force compaction, then confirm that every remaining row, its data pointer and the selection are intact.